Each predefined type group (music, image, video, program, document) is its own pair of option fields, so adding a group such as archive means touching every place that lists them. Groups should be handled uniformly, and an archive group should be usable from the command line.

Today ClassifyOptions has a separate flag per group, such as GroupMusic, GroupImage and GroupDocument, and a separate list per group, such as ImageTypes and ProgramTypes. Every consumer names them one by one: the command-line parser, the tests, and this fuzz harness, which sets three flags from the fuzzed input in ChooseOptions. That is why a new group like archive means another field pair and another round of edits everywhere. I'd rather have a TypeGroup enumeration and one per-group record, reached through options.Group(g), with Enabled and Types. Per-group facts such as Key and DefaultTypes come from InfoOf(g), so code can loop over the groups.

Here the change is mechanical. The harness keeps setting Music, Image and Document from the same ConsumeBool calls in the same order, so each input is read the same way as before. The command-line tests should pin down that an archive group can be switched on with --group and given a list with --group-list, and that an untouched group keeps its default list. I also add the license header.